The two MariaDB benchmark programs each start their own throwaway server by shelling out to the sandbox script, parse its key=value info file by hand, and stop the server and delete their work directory only when they reach the end of main. If anything fails or throws along the way, the server and the files are left behind. The work directory name is also the same on every run. The benchmarks should get their private server and scratch directory the way the tests already do, so cleanup always happens and the setup code is not copied between programs.

Today main in this benchmark builds a directory under the system temp path named "qlbench-" plus std::rand(). It then runs the sandbox shell script with "start" and an info file path, reads that file with a local readInfo helper into a std::map, and fills a small local Sandbox struct with host, port and password. The port comes from std::stoul. Cleanup is two plain statements at the bottom of main: the script again with "stop", then fs::remove_all. The read-script benchmark repeats the same pattern almost line for line with its own copy of readInfo and its own kSandbox path.

The main problem is that cleanup depends on reaching the end of main. If stoul throws because the info file lacks a port, or anything else throws after the server is up, the mariadbd process keeps running and the directory stays. There is also a smaller problem. std::rand() is never seeded, so the directory name is probably the same on every run, and two runs at once could share or wipe each other's files. Finally, the whole start, parse and stop sequence is duplicated, and the test suite already has to do this same job.

So I want to use the shared support types here rather than patch the script calls. A testsupport::TempDir gives the scratch directory and removes it when it goes out of scope. A testsupport::PrivateMariaDbSandbox starts a private server and, I expect, stops it in its destructor. get() returns a pointer to a testsupport::MariaDbSandbox with host, port and rootPassword. I declare TempDir first and the server second, so the server is torn down before the directory goes away. I could move the existing script calls into a local RAII guard instead, but that would keep two copies of the logic in the benchmarks apart from the tests, and the tests are the ones that get exercised.

The failure behaviour changes. Before, a failed start printed "cannot start the MariaDB sandbox" and returned 1. Now the constructor throws, and with nothing catching it the program ends abnormally. The exit status is still nonzero, which is what a harness checks, but the neat message is gone. I think that is acceptable for a benchmark and I will note it in a comment at the construction site. The local Sandbox struct and readInfo go away, and so does the <map> include. cliBase, insertsOurs and insertsCli take the MariaDbSandbox instead, and password becomes rootPassword everywhere, including the qltool command line. The fetch and insert timing logic itself stays as it is.

The read-script benchmark gets the same treatment. It keeps its string host, port and password locals, built from server.get(), so the rest of that main barely changes. Both benchmarks now depend on the support headers, so their build targets probably need to link or include the test support code. I need to check the build files for that. While I am in there I also reflow a couple of long expressions in that file.

To check this, I want each benchmark to run to completion and print its comparisons as before. After exit, no extra mariadbd should be left running and no qlbench directory should remain under the temp path. It would also help to force a failure after startup, for example by making the CREATE DATABASE fail or stopping the read-script run early, and confirm the server still goes away. Running two benchmarks at the same time should no longer make them collide on a directory.